Building a shape's indexed edges and faces is slower than it needs to be on large models. Today the constructor walks the whole topology several times: once over every face to find seam edges, once to collect all edges, and once more to collect all faces. Each walk goes through the kernel's own shape maps. On big assemblies this setup cost shows up every time a shape is wrapped. I want one pass that yields the same edges and faces, in the same order and with the same seam and degenerate filtering, so that every downstream index stays stable.

Right now Shape::Impl's constructor calls seam_edges, which runs a TopExp_Explorer over every face and, for each edge with has_closed_representation that BRep_Tool::IsClosed also reports closed on that face, adds it to a TopTools_MapOfShape. It then calls TopExp::MapShapes twice on a TopTools_IndexedMapOfShape, first for edges and then, after clearing, for faces. It skips degenerate edges and seams, forces the kept edges FORWARD, and records edge_info and face types. That is three full traversals, and each one hashes every shape into OCCT maps.

I can get all of it from a single recursive TopoDS_Iterator walk. When the walk reaches a face it records the face and then walks into it, carrying that face along. Edges found under it can then be tested for closedness on the face that contains them. Other compound, solid, shell and wire levels are simply descended, and vertices are ignored. I can't drop the dedup. MapShapes keys on IsSame, meaning the same TShape at the same Location, with orientation ignored. So I'll index each part by its TShape pointer in an unordered_multimap and compare Location on collisions. That gives the same identity as before. The vectors keep first-seen order, which should match MapShapes' order, since MapShapes also iterates depth-first with TopoDS_Iterator. That order matters because edge and face indices are probably exposed to callers and tests.

The seam flag needs care. An edge can lie on several faces and only be a seam on one. The old code added it to the seam set if any face qualified. So I'll keep a parallel vector<bool>, set it once any containing face qualifies, and never clear it. Previously the map's Contains also ignored orientation, so the flag follows the deduplicated entry and not the particular occurrence. That matches. Edges met outside any face are passed with no face, and they never become seams. That too matches, since the old explorer only checked edges under faces.

There are root cases as well. A TopoDS_Iterator over a face yields its wires, not the face itself. MapShapes includes the root shape if it has the requested type. So a lone face or lone edge as root has to be handled explicitly, by recording the face and walking it, or by recording the edge. One subtlety is that the old explorer gave the face its composed location, and my walk passes the face object from the iterator. TopoDS_Iterator composes locations by default, so the child faces and edges should carry the cumulative location just as before. That is worth confirming against an assembly with located instances. The edges stored in the new list are copies I can reorient in place before pushing them into the kept list. Faces can be moved straight into the member vector.

The kernel map headers become unused, and I need unordered_map. TopExp is still included and may still be needed elsewhere in the file, so I'll leave it. I should check that nothing else in the file still calls seam_edges before deleting it.

For tests, I'd compare edge and face counts and order against TopExp::MapShapes on a few models: a cylinder with a seam, a sphere with degenerate edges and a seam, and a compound holding the same solid twice at different locations. That last case pins down that location distinguishes the parts while orientation does not. I'd add a root that is a single face and a root that is a single edge, plus an edge shared between a face where it is a seam and one where it isn't. The kept edges and their indices should be identical to before.